The "Add…" menu names each airport source from its own hard-coded list, and the file dialog picks its filter by checking specific option strings. Whenever a source is added or renamed, someone has to remember to update those places, or the menu falls back to showing the raw option. Each source should say once, alongside its option and help, what the menu calls it and which files it reads.

Today SourceLabel walks a static vector that pairs "--ourairports", "--apt-dat", "--little-navmap", "--x-plane", "--flightgear" and "--flightgear-scenery" with QT_TRANSLATE_NOOP strings. Any other option gets the fallback, the option text plus "…". ChooseSource branches on kind.option for apt.dat and Little Navmap filters. The source table already carries option, argument, help and extraOption, so the menu text and file types belong there too. I am giving SourceKind label, fileTypes and extraLabel with empty defaults, and designated initialisers keep the long rows readable. SourceLabel then loops over importer::SourceKinds() and returns the label when the option matches, or extraLabel when the extra option matches. ChooseSource adds the source's filter only when fileTypes is non-empty.

An option that matches but has an empty label falls through, and an unknown option keeps the fallback. "--flightgear-scenery" is the extra option of both the apt.dat and FlightGear rows, so I give both the same extraLabel, and which row answers depends on table order. The translatable strings lose their QT_TRANSLATE_NOOP markers, so I need to check how the translation files will still pick them up. Tests should check that every option and extra option in the table gets a real label, and that an unknown option still gets the fallback.